The engine's vector kernels need to build and run well on arm64, not only on x86-64. The baseline four-float form should use NEON there, the AVX2 form should stay available on x86-64, and the forms should still give bit-identical results.

The header that governs kernel forms currently says the baseline runs over the processor's standard four-float vectors: SSE2 on x86-64, and a portable path with the same code elsewhere. It says the AVX2 eight-float form exists on x86-64 and is chosen once, when the module loads. I am moving the baseline onto xsimd so the same four-float code becomes SSE2 on x86-64 and NEON on arm64. The AVX2 form stays x86-64 only, and I am limiting it to GCC or Clang, probably because of how its target-specific code gets compiled. That choice still needs a check in the build files.

Some of the baseline's fast paths rely on SSE2 and have no direct arm64 counterpart. These are the equaliser's paired and still runs, and designing several gain-glide steps at once. Rather than emulate them, I plan to let arm64 fall back. EqKernels::pairs is false there, so every run goes stage by stage with the flushes, and glide steps are designed one at a time. This is simpler, and the header has to say so. The EqKernels tables, the glide code and the build setup probably change alongside.

Tests should cover two things. With pairs false, the stage-by-stage path must give the same output as the paired path. On an AVX2 machine, turning AVX2 off must still give results bit-identical to the AVX2 form.